The layout check that the window tests run catches controls that overlap or spill outside the window. It does not catch a label whose text is cut, and it does not catch a caption that is far from the box it names. In the class windows' editor row, the grade caption "เกรด :" ends up away from its box, and long Thai names or captions can be clipped on a 1024-wide desk. The check should fail whenever a visible label cannot show its whole text, and whenever a caption with a buddy box does not stand directly in front of that box with nothing between them.

Today checkLayout sizes and shows the window, waits for it to be exposed, collects the controls with their rectangles in window coordinates, runs checkToolbarsAndLists, and then compares the controls against each other and against the window's rect. Nothing in it looks at text. A QLabel squeezed narrower than its minimumSizeHint passes, and so does a caption placed far from its box. That is how a grade caption sitting beside the name cell instead of the grade box went unnoticed.

I will add a label pass that runs after the toolbar check. For each visible label with text, a word-wrapped label has to be at least heightForWidth(width) tall, and any other label has to be at least minimumSizeHint().width() wide. A label that elides its own text and shows the full text in a tooltip already reports a small minimum, so this rule leaves it alone. If the label has a visible buddy, the buddy's left edge must be at or right of the label's right edge, and the two must overlap vertically. The strip between them, from the label's right edge to the box's left edge at the label's height, must not meet any other collected control. When the two touch, that strip is empty, so I skip the test for it. The messages reuse describe and give the size the label needs. A small rectIn helper maps a widget into window coordinates.

The rule relies on buddies. Only captions that call setBuddy are checked against a box, so a caption without one escapes that part of the check. The form code has to set buddies, as frmGrade will for its grade caption. That form also needs its grade caption and txtGrade grouped in one cell. The editor-row columns will probably also need widening to fit their cells, so the width check does not fail on legitimate forms.

Labels are often re-laid out after show, for example after a list selection sets lblStdName. So I process pending events once after exposure, so the check sees the same geometry the user would. The test that drives this is the class-window test. It uses a very long Thai pupil name and a main window fixed at 1024x720. It asserts that checkLayout passes for both the point window and the grade window after selecting a row.